VirtualTable2::add_column finds the first column by walking the entire columns map with for_each on every insertion. The table needs a cheap, direct way to get the entry that iteration reaches first. The behaviour must stay exactly the same, including for key 0.

Today add_column clears first_ and then runs columns_.for_each, keeping the first value the lambda sees. It does this because growing the map may reorder it. That visits every entry on every insertion just to grab one. FlatHashMap64 already knows its own iteration order, so I'll give it a const accessor that returns a pointer to the first value for_each would meet, or null when the map is empty. Then add_column can call that and take get() on the result. The map cannot be empty there, because try_emplace has just succeeded. A separate cached "first" that the map maintains on insert and erase would be more fragile.

The subtle case is key 0. It is stored outside the slots in zero_, and for_each probably visits it first, so the accessor has to check zero_ before scanning slots for a nonzero key. I still need to confirm that for_each really visits zero_ first. The test should compare the accessor against the first for_each value after every insertion, starting from an empty map that returns nullptr. It should insert 0 partway through, after some growth has happened.